The app draws its filled buttons in two separate ways. The habit sheets use FilledButton. The goal sheets use their own GoalFormButton. Each has its own colour accessors, and they behave differently: the goal button dims its label as well as its fill when disabled. We want one filled button that covers forms, panel actions and bar buttons, including an optional symbol. The habit sheet tests should check what the button actually draws.

Today FilledButton keeps a TextStyle, a fill and a disabled fill opacity. It reports the state only through fillOpacity(), a bare number that ignores the colour. GoalFormButton instead exposes backgroundColor() and foregroundColor(). I'm folding the variants into a single Look value: style, fill, fill and ink opacities, an optional symbol, padding, corner radius, disabled and pressed opacities, and whether the button stretches. Presets such as cancel(), submit(), action(), plain() and filled() cover the common cases. In place of fillOpacity() the button exposes fillColor() and inkColor(), which are the colours as drawn right now, so tests can check alpha directly the way the goal tests already do.

The habit sheet tests then need to read fillColor().alphaF(). Because alpha comes back through QColor quantisation, EXPECT_DOUBLE_EQ is too strict, so I switch to EXPECT_NEAR with a 0.01 tolerance. The tests should pin down three states. A new habit's submit button is disabled and faded to 0.4. It returns to full opacity once the form is valid. The edit sheet, with a blank name, disables Save but leaves the fill at 1.0, so "not faded" stays a separate rule from "disabled". The goal sheet tests move to FilledButton and check that the ink dims along with the fill.